Scripts have no way to load a tool drawing from the tool folder onto the turret. A script should be able to load a tool by its name (for example BTN6) from the folder that WindowMessage 40 reports. The tool's nose geometry should then be applied, and a missing tool should give an error code without changing the current nose. Tool setup scripts depend on this.

The script interface already answers WindowMessage 40 with the tool folder path, and it exposes set:Turret and get:ToolNose. What it cannot do is read a named tool drawing from that folder and apply its header to the selected turret. I want a LoadTool command. It takes the bare tool name, looks for the .CDL file in the tool folder, parses the drawing header and sets the nose: centre X, centre Z, nose radius, angle and width. It returns "0" on success. When the file is missing it returns "2" and leaves the nose as it was, so a typo cannot wipe a good setup. Resolving against WindowMessage 40 keeps one source of truth for the folder and avoids a second setting.

The test should run against the test's own data folder. It first checks that the folder reported under WindowMessage 40 starts with m_folder's path, then creates that folder and copies data/tools/BTN6.CDL into it. It selects turret 1, loads BTN6 and expects "3,0,3,0,0" from get:ToolNose. It then loads NOSUCH, expects "2", and checks that the nose is still "3,0,3,0,0". The name to filename mapping, with its .CDL extension and uppercase handling, still needs a look in the command's implementation.